A settings file whose lines end with a bare CR, as some older systems write them, is read as one long line, so none of its settings take effect. Settings files should read the same whether their lines end in LF, CR LF or CR alone.

Right now parseSettingsText splits the text only on LF. It drops an empty last piece, so a final line end doesn't count as another line, and it chops one trailing CR from each line. That covers LF and CR LF. A file that uses CR alone has no LF in it, though, so the whole thing comes through as a single line. splitSettingsLine then sees just the first key, and the rest of the values are lost. Splitting on CR as well would be wrong for CR LF files, because the LF after each CR would produce empty lines in between.

So I'll scan the text character by character instead. Either LF or CR ends a line, and a CR followed right away by LF counts as one ending. Whatever follows the last ending becomes a line only if it isn't empty, which keeps the old rule about a final line end. The BOM is still stripped first. The writer side should split lines by the same rule and keep each line's own ending, so a save doesn't break a CR-only file. The reading test should run the same settings through CR LF, CR and LF files and check that every value is read.